Refreshing the table index is slower than it needs to be. For every new or changed record, each non-memo field is converted to a string twice: once to build the change-detection key and again to collect the record's values. Each field should be read only once, with the same results as today.

Today `readRecords` builds the key inline. For each slot in `m_fields` it appends the field's `asString()`, or `memoBlock()` for a blob, followed by '\x1f'. When the key differs, or memos may have changed, it calls `readValues`. That function walks the fields again, calling `asString()` on every non-blob field a second time, and also reads the memo bytes, hashes them and converts non-RTF memos with `m_ansi->toUtf8`. I want one pass that fills `raw.values` for plain fields while it builds the key, and a second pass, `readMemos`, that only touches blob slots and returns the hash. `body()` must then call both functions in turn.

The key format must stay byte-identical. That means the same separator after every slot, including null fields, so that stored keys still compare equal after the change. `readFields` must size `values` and `rtf` to `m_fields.size()` with `assign`, so `readMemos` can write by index. Doing this also resets them on each pass, which matters if I hoist `RawRecord r` out of the loop: it may have been moved from or filled by the previous record. A test should show three things: a changed plain field updates the stored values, a memo edited in place without a new block number is still caught by the hash, and unchanged records are kept.